When an xlsx workbook holds a shared string longer than the per-value cap, the whole workbook is refused as soon as it is opened. The same happens to any other workbook damage, so the user gets no hint of what went wrong and no rows at all. An overlong inline text is refused as damage too. Such a value should be handled the way a table handles it: the workbook opens, the rows before the offending one are read, and the read stops at that row with an error that names the file and the row number.

Today, while the shared-strings part is loaded, LectorTextos::texto calls danado() as soon as a string would go past kMaxValor. The same call happens when the table runs out of room. So a single oversized string in the table makes abrirLibroXlsx fail, and the sheets are never reached. In the sheet reader, an inline value past kMaxValor also calls danado(), which gives the generic "cannot open" error with no row. The test file even records the first behaviour as intended: a case named "cadena compartida desmesurada" sits among the workbooks rejected on open, with a comment saying the table is capped only as a whole.

I can't simply raise the limit, and I can't reject the whole workbook either, because the rule should match what tables do. So the loader keeps an overlong shared string as an empty entry and notes its index in a sorted list on DatosLibro. The sheet reader then fails when a row refers to that index. The table-capacity check stays a hard danado(), since that really is a whole-workbook bound. Inline overflow goes through a new valorDemasiadoLargo, which takes the path and the row. So DatosLibro has to carry the path. For the row number, a row written without an r attribute has to be counted as the last row plus one. The xls reader can't produce such strings at all: its texts count characters in 16 bits, which a static_assert pins against kMaxValor.

In the tests, I move the shared-string case out of the "rejected on open" list and into the case list for damaged sheets. That list checks that the workbook opens, that the good first row comes through, and that the read fails at the damaged row. Those cases need a shared-strings part, so Caso gets an optional textos field, defaulting to empty, and it is passed to paquete. I add one inline case and one shared-string case, each with kMaxValor + 1 bytes. The exact limit is what the tests should pin.